Callers have no way to examine the media a queued task has opened (streams, duration, preview pictures) without opening the file a second time. Each task should expose read-only probing of its own input, and the component should offer a general probe for arbitrary files, without leaving dangling references when inputs close.

Today TFFmpeg carries only the task index, the thread id and copies of the input and output option records. Once AddTask opens the input, nothing outside the task can look at it. I want a TAVProbe member on TFFmpeg that AddTask attaches to the last opened input context. The probe does not open the file again and does not own the context, so the task's clean-up must detach the probe before it frees the context. A virtual ReleasingInputs hook on TCustomFFmpeg gives that. FreeTaskResources calls it before m_store.Release(), and TFFmpeg overrides it to call Probe.CloseFile(). That is better than having the base class know about probes.

The destructor is the delicate case. It has to stop the worker and wait for it before closing the probe. Otherwise a running task could still be touching the context. Probing is only valid while the task is idle, and I'll document that rather than add locking. The component also gets its own m_probe for standalone files. Tests should check that the probe reports the input's streams after AddTask, that it is detached once the task finishes or is freed, and that destroying a running task does not crash.